Running two biquad filters in series (a high-pass, then a low-pass) on a stereo block currently means a separate pass per channel. The one-pass series path only serves one channel at a time. A voice chain handles left and right together, so it should be able to filter both channels in a single pass. The output must match, bit for bit, what processing each channel alone gives, even while the filter designs move from block to block. Channels must keep their own memory and must not bleed into each other.

Today processInSeries takes one channel's samples and a channel index. If both filters run a single design for the call, it fuses them: it hands the channel's section state, plus the two tap sets built from each filter's coefficients, to filterThen. Otherwise it falls back to first.process then second.process on that channel. A stereo caller has to make this call twice, so the fused loop never sees both channels together. The chain's per-sample cost is paid twice over.

I want a second overload that takes left and right pointers together. The existing single-channel overload becomes the plain two-call path, first.process then second.process. The fused path moves into the stereo overload. It fuses only when runsOneDesign holds for both filters on both channel 0 and channel 1. Otherwise it falls back to the single-channel overload once for channel 0 and once for channel 1. That keeps the fallback identical to the per-channel result by construction.

For the fused case, the section states of channels 0 and 1 go to a pair-wise routine, filterPairInSeries, along with the same tap arrays. The single-channel filterThen could have been called twice instead. But the point is one pass over both channels, so the state routine needs a pair form. That form still needs checking: each channel must use only its own state, and the rounding between sections must stay as the separate calls do it. The count <= 0 early return stays in the stereo overload. The header comment on the one-channel overload still promises a fused pass, so it needs rewording.

The edge cases:
- Filters with several sections per channel must fall back, since runsOneDesign fails for them. The test keeps running sections 1 and 2.
- The design can change between blocks, through the high-pass cutoff cycling and the low-pass jumping at block 20. Memory has to carry across those redesigns.
- The two channels need different content, so that any crossing of state shows up.

Callers such as VoicePostProcess and the PSOLA shifter then need stereo entry points to reach the new overload. Those get their own channel-by-channel equivalence tests.

In this test file, I extend the series test over a stereo flag. The input becomes two different sines, 220 Hz and a quieter 3100 Hz. In stereo mode the fused call runs on both channels, and the reference filters process channels 0 and 1 separately. In mono mode only channel 1 goes through the single-channel overload, which checks that a non-zero channel index still works. The check is exact equality of the full buffers, labelled with the section count and the stereo flag.